The keystroke benchmarks for the practice form always run with the learning record on, so every judged character is kept, as it is in normal use. Because of that, nobody can tell how much of a keystroke's cost comes from the record itself and how much from judging, cell updates and painting. I want the benchmark suite to also measure typing with recording off, both unpainted and painted, and to report the recorded-to-unrecorded ratio next to the existing ratios. Then regressions in the record's cost show up on their own and are not hidden inside the overall keystroke time.

Today `formKeystrokes` builds a `QuietPlatform` and an `ml::Form1` on the benchmark home folder and installs the commands. When `painted` is set, it shows the form and processes events. It then types one right character per iteration, and the 28th character ends a round: the progress record is written, the next line is read and the cells are reset. Its only switches are `hints` and `painted`. Since the learning record is always active, every number it produces includes the record's work. The ratios printed in `main` compare the form against a `QLineEdit` baseline, and none of them isolates recording.

The simplest route is a fourth parameter, `recorded`, that defaults to true. With the default, the three existing wrappers (`BM_KeystrokeForm1`, `...Hints`, `...Painted`) keep their calls and their meaning. When the parameter is false, I call the form's `stopRecording()` right after commands are installed and before showing or typing. That way the setup matches in every other respect and only the record differs. I'm assuming `stopRecording` exists on `Form1` or is added with this work, and that practice continues normally after it, with characters still judged but not kept. I still need to check that stopping does not also skip the end-of-line progress write or change the line-reading path. If it did, the comparison would measure more than the record. I could have copied the function into a separate benchmark body, but that would let the two paths drift apart, and the comparison is only honest if everything except recording is identical.

I add two benchmarks, one unpainted and one painted, and I don't add a hints variant. Hints measure a different cost and would only multiply the combinations. The painted one uses microsecond units, like the painted benchmarks already registered, and the unpainted one keeps the default unit like `BM_KeystrokeForm1`, so each pair is read in the same units. In `main` I add two `printRatio` lines: recorded over unrecorded for the plain case and for the painted case. The recorded run is the numerator, so a value above one is the record's overhead.

Edge cases: the 28-character round boundary stays inside the timing for both variants, so the ratio covers the whole line. If `stopRecording` is called after `show()`, the initial paint could differ between the two runs, so I call it before. There is nothing to unit-test here. The check is that the new benchmarks run and that the ratio lines find the names they refer to, since a misspelled name in `printRatio` would probably just fail to report.